The command tests for projects, window placement and file browsing have grown past what the suite needs. Some of them spell out incidental details: exact rectangle arithmetic, a raw numeric command id, and an assertion that is stated twice, once as EXPECT and once as ASSERT. Others re-check behaviour that neighbouring tests already exercise. This makes the suite slower to read and more brittle when harmless details change. The wanted outcome is a leaner suite that keeps the tests guarding real user-visible behaviour and drops the redundant or over-specified ones. This trimming also covers the related settings, view, generation and file-format test files.

Today this file holds three tests I want to drop. SaveAsAsksBeforeOverwriting creates "old.mrva" with TouchFile and answers the shell dialog with that path. It declines the message box, then checks five things: the command returns true, exactly one question was asked and it mentions the path, the file still reads "x", and the document path stays empty. DefaultRectangleAndClamping pins the exact output of DefaultNormalRect and ClampRect for a handful of hand-computed rectangles against a 1920×1080 screen. BrowseForAnImageFillsTheEmptyOnes drives kCmdBrowseStart and kCmdBrowseFolder. It then runs the bare number 58375 and expects a file:// URL ending in "/README.md".

The underlying need is maintenance, not a defect in the product. The browse test shows the pattern most clearly. It checks m_opened.size() with EXPECT_EQ and then again with ASSERT_EQ. It invokes a command by a magic number whose meaning is unclear from the test itself. The placement test hard-codes arithmetic like 10 + 508 and 20 + 330 that mirrors the implementation instead of describing behaviour. Tests like these break on harmless refactors and say little when they fail.

I could rewrite each one instead of deleting it. For example, I could name the 58375 command or derive the expected rectangles from inputs. But the same cleanup is happening across the other test files. There, whole tests go and some over-specific field checks on the GIF reader's output go too. For consistency I would rather remove these outright than polish tests whose value is doubtful. The neighbouring tests in this file stay untouched: the save-without-path round trip, the failed open, the declined settings question and the output-path/missing-files test.

One risk is losing the only check of a real behaviour. The overwrite confirmation on Save As is a user-facing safeguard. Before deleting, I still need to look at whether the overwrite question is exercised anywhere else. If it is not, that is a conscious reduction in coverage and should be acknowledged rather than assumed away. The same goes for the rule that browsing for the start image fills the end path and output folder when they are empty.

Removing tests can leave support code orphaned. TouchFile, the std::ifstream and istreambuf_iterator usage, and the includes for the placement functions may only have served these tests. I need to check whether anything else in the file still uses them. If nothing does, I should drop them too, so the build has no unused-function warnings. Fixture members such as m_shell.m_opened should stay, since other tests may rely on them.

As for verification, nothing new needs to be pinned down. The remaining tests in this file and the sibling files must still compile and pass. The closing brace of the last remaining test before the namespace end must stay correct once the browse test is gone. I'll run the full suite to confirm nothing else referenced the removed cases.